Today the panel program ends with exit code 0 both when the user picks "Quit" and when it fails to start, for example when the layout folder has no tvxdef.ini or the file cannot be read. A kiosk session, a user unit or an autostart entry that starts the panel again after a failure therefore cannot tell the two apart. A failed start should end with code 1, keeping 0 for "Quit" and 2 for a wrong command line. A panel started by itself on a new machine, whose layout has not arrived yet, should wait for the layout instead of showing an error. It asks for this with `tolvamix --wait-for-layout LAYOUT-FOLDER`.

At present a folder without a layout, or a layout file that cannot be read, shows its message, and after "OK" the program exits with 0, the same code as after the chooser or "Quit". The command-line test pins that 0, and the usage line reads just "usage: tolvamix [LAYOUT-FOLDER]". The cause is that every way out except a wrong command line shares code 0. I want a small named set of exit codes, kQuit = 0, kFailure = 1 and kWrongCommandLine = 2, kept beside the start options. That lets tests and the start-up code refer to them by name. A session can then restart on 1 and stop on 0.

The new option only makes sense with a folder, because a panel that waits for a layout needs to know where that layout will appear. "--wait-for-layout" given alone is therefore a wrong command line. It exits with 2, writes nothing to stdout, and puts the usage on the second line of stderr, like "--bogus" and two folders. After "--", the same word is read as a folder name. The option may come before or after the folder. The usage line becomes "usage: tolvamix [--wait-for-layout] [LAYOUT-FOLDER]", and both --help and the refusals must print exactly that. A folder chooser left without a folder still counts as "Quit".

In this test file I update both usage expectations and add the lone option to the list of refused command lines. I also change the expected exit code for the hand-started empty folder from 0 to 1, and reword the comment to call it a failed start. Other tests need the same move to 1: the missing default button picture, the huge layout file, and the start-up cases. The display tool should leave the backlight alone until a layout appears. Whatever the session scripts do with restarts probably still needs a look.